When a run uses an algorithm other than the incremental one, the cost summary still reports "orientation tests for N points so far", with N taken from the step count. That is wrong, because those steps are not points inserted. The summary should name the run's algorithm and give its test count without a point count. The plot also should not draw that run's curve against points.

Today costInWords builds its opening sentence from curves.run alone. It reports run.back() tests "for run.size() + 2 points", which is only true for the incremental method, where each step inserts one point past the first couple. For gift wrapping, monotone chain or quickhull, the steps mean something else, so the point count is false. The curves carry no record of which algorithm produced them. So CostCurves needs a field naming the run's algorithm. Session::costs should fill it, probably from nameOf(lesson.algorithm()), only when the algorithm is not Incremental. An empty value then keeps the old wording.

In costInWords I make the choice three-way. An empty run still gives "No run yet." A named algorithm gives "This run, <name>: <tests> orientation tests so far." Otherwise the incremental sentence stays as it is. A string_view field is fine if nameOf returns static strings, which is worth confirming. The plot has the same problem: its x axis is points. So the run curve should be skipped there, in the key and in the y-axis scaling, when an algorithm is named. A test should check that the summary starts with the named sentence and uses the trace's test count, and that the existing "On these N points" ending is unchanged.